A wizard-mode run has no wizard and no welcome splash. The front end's ShowWizard always returns false. Every message also goes through the plain system message box, which knows nothing of the run's language, its fonts or a swapped Yes/No order. The engine should show its own welcome and wizard. It should draw its own message boxes in the run's language. A few early or must-stay-on-top messages should still use the system box.

Today the Ui interface lets the engine ask for messages, progress, notices and closing processes. It has nothing for the welcome fade or the wizard, and the run's ShowWizard stub simply returns false. MessageRequest carries only text, caption, buttons, icon, default button and SystemModal, so a front end cannot tell which messages must stay on the system's own box. Those are the help, a Windows version too old, and a broken language table. It also cannot tell when No belongs left of Yes. I am adding SwapYesNo and SystemBox to the request. Message and ShowMessageBox pass them through.

I am adding two virtual hooks, ShowWelcome and ShowWizard, both taking run::Setup. I forward-declare Setup rather than include it, so the header stays light. The defaults do nothing and return false, so test fakes and other front ends keep working unchanged. The Win32 front end overrides both. Tests should pin that the default ShowWizard returns false. They should also check that SystemBox and SystemModal still route messages to the system box.